Several dialogs each set their keyboard tab order with their own copy of the same loop over a widget array, and the master-password dialogs each build the same page of rows and a bottom button bar by hand. This duplication should go into one shared place, so that every dialog behaves the same and later changes are made once. The tab order each dialog has today must stay exactly as it is.

In TfrmNewRecord::LayOut the tab order comes from a local array running from edtTitle through btnCancel, walked pairwise with setTabOrder. The same pattern, or chains of separate setTabOrder calls, appears in the password generator, change-password, new-password, import and check-password dialogs. I will add a SetTabChain helper to the shared dialog helpers that takes an initializer list and links each widget to the one before it through QWidget::setTabOrder. That lets a call site become one braced list in the same order, with no index arithmetic and no local array. For the password dialogs I will also add LayOutPage, which builds the rows, the stretch and the button bar they all repeat. This dialog builds its own layout, so here I only switch to SetTabChain and include the helpers header.

The edge cases are small. An empty list, or a list with one widget, must make no setTabOrder call, and a previous-pointer loop covers both. I copy every order exactly as it is, including the unusual ones in TfrmNewPassword, because changing those is a separate decision. A test should build a dialog and follow nextInFocusChain from edtTitle, checking that it reaches btnCancel in the listed order, with cmbGroup after btnGenPass.